Editor frames accept no file or text drops: no drop target is ever registered for the frame window. Frames and editors also uninitialise OLE unconditionally, even when a host thread in the multi-threaded apartment refused their initialisation, which tears down the host's own COM state. Drops should work, and OLE should stay balanced.

Today the frame's registerDropTarget just returns false, so nothing is registered, and the soft platform's revokeDragDrop only checks that the window is alive. oleInitialize returns nothing. Frame and EditorBase always call oleUninitialize, so a thread that refused the initialisation loses one of its host's own. In the soft platform's header I give the window state a DropTarget pointer, declared ahead of the window struct. The registration holds one reference that goes only with revokeDragDrop, never with the window itself. Beside it the System gets a flag saying the thread is already in the multi-threaded apartment. The existing oleInitialized count then includes the host's own initialisation.

The frame has to revoke its target while the window still lives. Revoking after destruction fails and leaves the frame's address registered, so the destroy message revokes too, not just the destructor. Tests should pin down that entering the multi-threaded apartment leaves the OLE count unchanged once a frame is created and destroyed. They should also check that a destroyed window has its target revoked, and that reset clears the apartment flag, the host's count and the drag-drop state.